The exported fee workbook should be a worksheet people can keep working in. The charged fees, the total and the contract amount should be live formulas, so changing an input recalculates the sheet. The values a reader sees must still match the report exactly, with no need to open the file in a spreadsheet program first. The amounts now sit one column further left. Design stages should be labelled with their share, for example "基础设计 50%", so the sheet explains itself. The tests must read the workbook the way a user sees it and check all of this.

The two workbook checks run a short openpyxl script through VARNEL_PYTHON. The random-case check loads 随机.xlsx and prints column 13 for rows 7 up to 7 + n + 3: the n items plus the three summary rows for fees, total and contract amount. The named-case check prints the sheet title and every non-None value, then looks for the expected strings and the total. Both call load_workbook without data_only. That works today because the cells probably hold plain numbers. Once the writer stores formulas, openpyxl returns the formula text, such as "=SUM(...)", and the comparison against the report's doubles fails.

So both scripts should load with data_only=True, which makes openpyxl return the cached result of each formula cell. The catch is that openpyxl only has a value to return if the writer saves a cached result next to each formula. If it writes bare formulas, every amount reads back as None. I need to confirm the writer stores the computed double with each formula. I would rather read cached values than evaluate formulas in Python, because that would mean a formula engine in the test, and the cached value is what a user's viewer shows anyway. It also keeps the exact check that the double matches the report bit for bit.

The amounts move from column 13 to column 12, so the random-case script has to read column 12. I should check that the row start of 7 and the three summary rows are unchanged in the new layout. The "both kinds" data row now expects the stage labels "基础设计 50%" and "招标设计 20%" instead of the bare names. The check that scans every value should then find these labelled strings; the bare names no longer appear as their own cells. The industry names stay as they are. The report side probably needs the same labels if it is compared against them. That still needs a look.

The tests should pin four things. Every amount cell reads back as a number, not None and not formula text. The numbers match the report, including the total as the same double. The sheet title is still correct. The design stages carry their percentages. I'm also reformatting the two start calls so the longer script lines fit.